The desktop program cannot analyse anything today. Analysis exists only in trelvox-batch. A user who starts the desktop program with files on the command line gets no analysis of them, and the program cannot hand a finished result file or folder to the desktop's own viewer. I want the desktop session to accept files named at startup, run the same analysis that trelvox-batch runs with the system's locale, and open resulting documents in whatever program the desktop picks for them. Tests must be able to replace both the analysis and the document opening, so they never touch the disk or launch real programs.

Right now DesktopSession carries a DesktopOptions with a settings store, a SysInfo locator and a program launcher. WithPlatformDefaults fills in the toolkit's settings store and launcher when the options name none. The options have no notion of analysis, of files passed on the command line, or of opening a document. The session therefore has no way to run analysis, and a test has no seam for faking it. I will follow the pattern launchProgram already uses: put callables on the options. An analysis runner defaults to a RunAnalysisOnDisk that only forwards to analysis::RunAnalysis, which is what trelvox-batch does. A document opener stays empty unless the toolkit supplies one. A vector holds the files named on the command line.

I could have the session call analysis::RunAnalysis directly. That would tie every test to the real analysis, so I keep it behind a std::function and give it a default, just as launchProgram is injected. The opener gets a new trailing parameter on WithPlatformDefaults, defaulted to empty, so existing callers still compile. The implementation moves it in only when the options have no opener, in the same way it handles settings and launcher. On the session I will expose FilesToAnalyse, Analyse and OpenDocument. Analyse runs on the caller's thread, and the runner must build everything it needs itself, because the toolkits will probably call it from a worker thread. I will note on the field that the runner may run on any thread.

The main edge case is a program with no opener at all. OpenDocument should then return false rather than call an empty std::function. Tests should cover four things. A caller-supplied opener must survive WithPlatformDefaults, and a missing one must be replaced by the platform's. OpenDocument must return false with no opener and pass the opener's result through when one exists. Analyse must reach the injected runner with the same request and observer. The toolkit front ends still need to pass their opener and the command-line files; I need to check those.